Rebuilding the time rows runs the band filter once per trace. For every trace it compares every bin against the band edges again and recomputes every taper sine, even though the transform length and the settings stay the same for the whole run. A rebuild filters many traces, so this repeated work is a real cost. Filtering many traces in a loop should be cheaper. The output must stay exactly the same: the same bins zeroed, the same taper factors, applied in the same order and with the same single/double precision behaviour.

Today bandFilterBins works out its steps and applies them in one pass. It walks bins 0 to N/2 and decides for each whether it lies outside the band, comparing in double or single depending on compareInDouble. Each bin outside the band is zeroed along with its mirror. It then runs the high-pass taper and the low-pass taper, clamped to 0..top. For each tapered bin it computes a sine from startDeg, stepDeg and j, and multiplies re and im by it in double, rounding back to float. None of this depends on the trace data. Only N, compareInDouble and the Spectrum settings from cs() matter. The TimeRows finish path calls it once per trace, so all of that is redone every time.

My plan is to split the walk from the action. I'll pull the existing loop into a template, bandFilterWalk, that takes two callbacks: zero(k) and scale(k, s). bandFilterBins keeps its signature and passes callbacks that write straight into re/im, so its behaviour stays the same. A new BandFilterSteps class is built with the same walk, but its callbacks record the zero bins and the (bin, factor) pairs. Its apply() then replays them in order. Sharing the walk matters more than writing a second precomputation loop beside the first, because two copies of the band logic would drift apart.

Order matters for exactness. Zeros come first and tapers after, as now, and a bin hit by both tapers gets scaled twice in the same sequence. I'll keep the multiply in one helper, scaleBin, so both paths round identically. The factor is stored as a double, not a float, so the product matches. One subtlety: the steps capture cs() at construction, so they are only valid while the settings stay as they are. The header comment should say so, and TimeRows should build the steps in its constructor only when filtering is on, next to the FFT handles.

A test should filter random spectra with bandFilterBins and with BandFilterSteps::apply for several N, both compareInDouble values, and settings where the tapers reach past the bin range. It should check that the results are bit-identical, mirrors included.